Large cover pictures in a movie's metadata are read fully into memory when a file is parsed, even when the parser is told to leave big payloads in the file. Only large sample tables get that treatment today. Cover art over the size limit should also stay in the file, read back from there when the file is written. Memory use should stay low, and the item list should still see each picture's type, locale and enough leading bytes to tell the picture's format.

Today the tree parser keeps a leaf's payload in the file only when the source leaves tables in the file, the leaf is a sample table (any child of stbl except stsd), and the payload is larger than kLeaveInFileAbove. In that case it records inFileOffset and inFileSize and keeps kKeptPrefix bytes, which is 16. Every other leaf is copied whole, so a `data` box under `covr` holding a large JPEG or PNG is read into memory in full. I'll add a predicate for picture data, meaning `data` whose parent is `covr`, and apply the same size limit. The kept prefix has to differ by kind. The item list reads the type code and locale from the first 8 bytes of a data payload and copies the rest as the value. So a picture should keep 8 bytes plus 16 of image bytes, enough to sniff the format. I'm splitting the constant into a table prefix and a picture prefix rather than enlarging the shared one, so tables stay as small as before.

ItemList also has to carry the range through. In fromBox it offsets the stored range by 8 to skip type and locale, and toBox restores the box's in-file offset and size. The writer probably still needs a look to confirm it copies from the file. A test should parse a covr picture just over the limit and check the kept prefix length, the recorded range and a byte-exact round trip. It should also check that a picture at or below the limit stays inline.